Every image lookup in the cache takes the module's single lock exclusively, so request threads running on different processors queue behind each other even when all they do is read the index. Lookups should be able to run at the same time, and should not fight over shared memory while doing so. Changes to the cache must still be fully excluded, and a steady stream of lookups must not keep a writer waiting forever. Stamping each lookup with the current time should also cost about as little on POSIX as it does on Windows.

Today `CCacheLock` on POSIX is a spinning pthread mutex, and on Windows it is a critical section with a spin count. Insert, Acquire and the sweep all hold it exclusively. `CurrentFileTime` reads `std::chrono::system_clock` and converts the result exactly into FILETIME units. Acquire only reads the index. The few things it writes (lastAccess, useCount, and the lookup counters) can become atomics, so exclusion is stronger than lookups need. The exclusive lock serializes every request thread for no reason.

I want a reader/writer lock where the readers announce themselves on per-processor slots, each slot on its own cache line. That way lookups on different processors never write a common line. A stock rwlock would make every reader hit one shared counter, and that line would bounce between processors. A writer takes a plain mutex, raises a flag, and waits for the slots to drain. A reader that sees the flag backs off onto that same mutex, so writers are not starved. The existing mutex becomes that writers' mutex, renamed `CSpinningMutex`. It loses its capability annotations, because the annotated lock is now the two-mode `CCacheLock`. The platform layer also has to supply a processor number, a processor count and a thread yield. On POSIX those are `sched_getcpu`, `sysconf(_SC_NPROCESSORS_CONF)` and `sched_yield`. Windows gets the matching calls.

Edge cases. `sched_getcpu` can fail with -1, so I fall back to 0. The processor number is only a hint, so a wrong slot costs speed, not correctness. `sysconf` can return -1, so the count is clamped to at least 1. I use the configured count rather than the online count, so numbers reported later probably stay inside it. Processors beyond `kReaderSlots` have to share slots, which only costs speed. For the clock, `CLOCK_REALTIME_COARSE` skips the hardware read and has tick resolution, roughly what `GetSystemTimeAsFileTime` gives. If that call fails, I fall back to `CLOCK_REALTIME`. Seconds times units-per-second plus tv_nsec/100 stays exact in FILETIME units.

The shared `CCacheLock` implementation still has to be written: Init choosing the slot count, Enter, EnterShared and LeaveShared. The cache's documentation and Acquire also need to move to shared mode. Tests should pin two things. First, a second reader gets in while the first is still holding the lock shared. Second, concurrent writers bumping two plain counters never lose an update and never let a reader see the counters apart, which should be run under ThreadSanitizer to check memory ordering.